Line splitting in this header can only be driven through a callback that visits every line in turn. The ledger file reader now needs to read the file itself: take one line, decide from its first character what record it is, and sometimes run ahead through the following day lines in a tight loop before taking the next line in the ordinary way. Today that logic is locked inside the callback loop, so a reader that needs this would have to copy it. I want line-at-a-time reading with the same line rules, so every reader of a file splits it into the same lines.

Today forEachLine holds all of the line logic inside its loop. A line ends at LF, and a CR just before that LF is dropped. When `usualLineBytes` is nonzero, a line is taken in one look if at least that many bytes are left, the byte at `usualLineBytes - 1` is LF, and `holdsLineFeed` finds no earlier LF. Otherwise `memchr` searches for the end. A last line with no LF runs to `end` and keeps any trailing CR. A caller only gets each line through the callback, which can stop the loop but can never see or move the cursor. The ledger reader needs that cursor: it steps through lines itself, and after a day line it checks the raw bytes for more usual day lines (a record then CR LF) and takes them directly.

I'll move the body of that loop, unchanged, into an inline function. It takes the cursor by reference plus `end` and `usualLineBytes`, returns the line as a string_view, and leaves the cursor past the LF, or at `end` if there is none. forEachLine then just calls it until the callback returns false, so its lines stay exactly as before. I'm not adding an iterator type or a second copy of the rules in the ledger code. A plain pointer is what the reader's tight loop already works with, and one copy keeps the lines the same for every reader. I also note that called at `end`, the function returns an empty line and leaves `p` at `end`, since `memchr` with length zero returns null. Callers loop on `p != end` anyway.

Callers of forEachLine shouldn't notice anything. The ledger side gains a loop that reads through this function, shared by the full load and the day-sums-only read. A fuzz check should require that the day-sums read gives the same report code as the load and, when the load is ok, the same sums in every slot. That covers CR LF against bare LF, a missing final LF, and lines of unusual length.